The compiler uses integers to hold what are really yes/no settings. A constant's kind is an `int` where 1 means text and 0 means number, and the byte-temp-results option is a `long` compared against 0. Readers have to decode these magic numbers. They should read as plain true/false flags, with no change in behaviour.

Right now `Constant::kind` is an `int` with a comment mapping 1 to text and 0 to number. `declare_constant` sets it to 1 when `resolve_literal` returns nonzero, and `resolve_literal` checks `kind == 1` before substituting the stored value. `CompileOptions::allow_byte_temp_results` is a `long` defaulting to 1, and `evaluate` and `compile_assignment` test it with `== 0`. Each of these only ever holds two states, so I am turning them into `bool`s: `is_text` on `Constant`, and a `bool` option defaulting to `true`.

Because the struct field changes, every reader and writer has to follow. That means the `push_back` initializer and the quoting in the emitted comment in `declare_constant`, the check in `resolve_literal`, and the two option tests, which become `!allow_byte_temp_results`. I also need to look for any other place that assigns or compares these fields numerically, such as options parsing. A test should pin down the existing behaviour. A text constant should still be substituted and quoted in the emitted comment. A numeric one should go through `parse_single_const_decl`. With the option off, short results should still be widened to integer.